Today a package is written straight under its chosen name. If packing is cut off, or the finished archive does not read back as whole, a broken file can be left under that name. With --force, an existing package is deleted before the new one is even built.

What I want is for a new package to appear under its name only once it has been written and has read back whole. If that never happens, nothing should be left under the name. An older package should stay in place until its replacement has proved good.

Right now PartialFile::Open picks a hidden name beside the target: a dot, the filename, a dash and six random base-36 characters. It makes up to 100 attempts and skips any candidate whose symlink_status exists. Choosing the name and opening the stream happen in one loop. I need the same name choice for the package writer, which goes through the zipper with a path rather than a PartialFile. So I'm pulling the search out into a free function, FreeNameBeside(target), declared in the header. It returns the candidate, or an empty path when all 100 attempts are taken.

Open then calls it and keeps its two failure texts: "no free temporary name beside it" when the result is empty, and the StreamReason text when the open fails. Its behaviour shouldn't change. I'm not reusing PartialFile itself because the zipper opens its own output. The hidden prefix still matters, so the folder walk never packs a leftover from a crash.

Elsewhere, Convert drives the zipper into the pending path. With --force it no longer deletes the old package up front, and the read-back becomes part of finishing. Tests need to pin down several things. A package that fails read-back leaves neither the chosen name nor a hidden leftover in the folder. A cut-off package leaves nothing under its name. While packing runs, the file being written is the only file in the folder.